The mouse-drag helper used by the main-form cabinet tests is a local function in a single test file. Other GUI tests that need a left-button drag holding modifier keys would have to copy it. It should be available from the shared test input helpers, next to the click helper.

Today the main-form test file defines its own `Drag` in an anonymous namespace. It sends a left-button press at `from`, then four mouse moves at `from + by * step / 4`, then a release at `from + by`, all through `test::SendMouse` and all carrying the given modifier keys. Nothing about it is specific to cabinets. The shared helper header already offers `SendMouse` and `LeftClick`, so a drag belongs there too. I'll declare `LeftDrag(QWidget&, QPoint from, QPoint by, Qt::KeyboardModifiers keys)` in the header and move the body unchanged into the helper source file. The header needs `<QPoint>` now, since the existing declarations only use `QPointF`.

I'm keeping `QPoint` rather than `QPointF` on purpose. The integer scaling by step and division by four is what keeps every move on whole pixels, and the new comment says so. Unlike `LeftClick`, `keys` gets no default, because a caller of a drag has to pick its modifiers. I'll drop the local `Drag` and have the shift-drag and alt-drag calls in `ACabinetDraggedWithShiftAndCopiedByDraggingWithAlt` use `test::LeftDrag`. That test should still pass unchanged, and it is the check that the move kept the behaviour.